The board shadow layer is stretched from the fixed 1626 × 1024 shadow artwork, so on high-density or scaled displays its strips come out resampled and soft. It should be painted straight at the screen's real resolution, like the rest of the board, so it stays sharp at any size.

Today `drawBoardShadow` sits in the anonymous namespace. It only fills a `juce::Image`, scaling the 1626 × 1024 strip geometry to the image's size. `PlexionEditor::ShadowLayer::paint` then takes that artwork through `DeviceImageCache::stretched`, so the pixels are resampled a second time to reach the device size. That resampling is the cause of the softness. Rather than rendering a bigger image, I want to draw the strips as vectors into whatever context the cache supplies. So I am pulling the drawing out into a public `paintBoardShadow (Graphics&, Rectangle<float>)` and declaring it in the header. The layer's render lambda will call it with its local bounds.

The transform must scale by area over 1626 × 1024 and then translate to the area's origin, so a non-zero area lands in the right place. The function will be wrapped in a `ScopedSaveState` so the caller's transform and fill are not left changed. `drawBoardShadow` will pass the image bounds, which start at the origin, so the artwork keeps its scaling and placement. Tests should check that painting into an image over its full bounds gives the same result as `drawBoardShadow`, that an offset area shifts the strips, and that the graphics state is restored afterwards.